The 10-bit depth conversions (Cnv10_16, Cnv10_8, Cnv16_10, Cnv8_10) only have reference and baseline implementations. That makes them slow on machines with SSSE3 or AVX2. We want vector versions at those levels, registered alongside the existing ones, producing the same output as the baseline. They also need to be correctly ordered even when their stores are non-temporal.

Right now the per-plane loop that drives a line routine lives in the anonymous namespace of the baseline bit-depth file. It walks the planes below the smaller of numPlanes and 3 and calls the line routine on the first line of each plane, skipping any plane whose numSymbols is not positive. The line-routine pointer type is private to that file as well. The new SSSE3 and AVX2 files need exactly this loop, so I'm moving LineConversion into the shared header at PixelConversions scope and exposing ConvertPlanes from the Baseline namespace. The alternative is a copy of the loop in each vector file, and I'd rather avoid that.

The vector routines may use streaming stores, and those are weakly ordered. So every vector entry point has to end with an sfence before it returns. Rather than repeat the fence and the zero return in every kernel, I'm adding ConvertPlanesFenced. It runs ConvertPlanes, issues _mm_sfence, and returns 0, the kernels' result. This file then needs xmmintrin.h. The baseline path itself stays unfenced.

Tests should check, for each level, that the output matches the reference across symbol counts that aren't multiples of the vector step. That covers the tails handed down to lower levels. They should also check that planes with zero symbols and planes at or beyond numPlanes are left untouched.